Text fields whose paragraph format is set to justify do not spread their lines to the field's width, so justified paragraphs look ragged-right. Each line that word wrap ends should fill the text area from margin to margin by widening its inner spaces. The last line of a paragraph, lines without spaces and overlong lines should keep their normal spacing. This must work for both embedded-font and device-font text. Also, a line at the bottom of a field that only partly fits is drawn cut off. It should be hidden, except for the first visible line.

Today `layoutEditText` places each line by setting `line.x` from the paragraph's alignment. Nothing in the drawing loop ever adds space inside a line, so a justified line probably ends up placed like a left-aligned one. The loop also stops only at the first line whose top lies below the field (`line.top - scrollY > out.bounds.height()`). A line that starts inside the field but hangs past its bottom is still drawn, clipped.

To justify a line I need to know why it ended, and the line-breaking pass already knows. I'll record on the `LineBox` that a line was wrapped: it did not end at a hard break, and characters remain after it. Once `line.x` is set, for a Justify paragraph with a wrapped line narrower than `right - left`, I'll count the spaces between `firstChar` and the line's end, skipping trailing spaces. Those spaces sit at the wrap point and should not soak up room. The spare width divided by that count becomes a per-space extra. If there are no spaces the extra stays zero and the line is left alone. A line wider than the field is excluded by the width test, so it keeps its left-edge placement. Storing one number per line keeps the draw loop simple. The other choice, widening the stored `advances`, would leak into anything else that reads them.

The two drawing paths need different handling. The embedded-glyph path places each glyph itself, so it only has to add the extra to `x` after every space. Device text is handed over as a single string in one font and laid out by Qt, and this code does not set any extra spacing for its spaces. When a line has an extra, I'll end the run just after each space and start a new command at the shifted `x`. The split applies only when `spaceExtra > 0`, so other alignments keep their single runs.

For the bottom edge, I'll stop at a line whose top plus ascent plus descent goes past the bounds height minus `kGutter`, with one unit of slack. The first line shown, at `firstLine`, is always drawn so a short field is never blank. The `overflows` test is left as it is. Tests should check that a wrapped justified line's right edge meets the right margin under both font paths. They should check that a paragraph's final line, a line without spaces, and trailing spaces at a wrap are not stretched. They should also check that a half-visible bottom line is dropped while a lone first line that is too tall still draws.